Today a model can only be loaded from a plain path on disk. Each surface gets its texture only from the first shader named in the MD3, so the skins a game ships for a model have no effect. Models inside a game's own archives cannot be opened at all. I want two things. A model path that is not on disk should be found in the base folder's game content. A loaded model should be textured from a chosen skin, "default" when none is given. Without this, real game models come up untextured or cannot be opened.

Right now ReadMd3File takes a std::string path and reads it straight from the file system. LoadModelFile opens that path and resolves each surface's first shader to a texture map. Nothing in either knows about the base folder's virtual file system or about skin files. So a game path like one inside a pak can't be read, and the skin that a player model's surfaces are meant to wear is ignored.

I'll change ReadMd3File to take a Scene and a ContentFile from the content layer, so the read goes through whatever source located the file. The benchmark passes an empty Scene with ContentFile{path, false} for a plain disk file, and --info first locates the file and reports kLoadErrorMessage when that fails. I'd rather keep ReadMd3File a pure read-and-parse of something already located than have it guess between disk and archive. The lookup belongs in LoadModelFile. That is where a path that is not a file on disk falls back to the base folder's file system. A second entry point, LoadModelContent, covers a file already picked from the game's own list, so it doesn't locate again. Both take a skin name that defaults to "default".

The documented messages stay as they are. An unreadable or non-regular file gives kLoadErrorMessage, and an oversize or malformed file gives kNotAnMd3Message, whatever source the bytes came from. The header now needs string_view and content/ContentFiles.h. Tests should pin down three things: a disk path still loads, a path present only in the base folder's content loads, and the named skin wins over the default one. Each failure should also keep its message and leave the scene untouched.